When a GIF with transparent pixels is loaded for conversion, the transparent areas do not come out reliably white. They should show as white, both in the loaded bitmap and in the saved output, for example a BMP. Formats like BMP cannot hold transparency, so the areas need a defined background.

Right now TCImage::LoadFromFile handles ifGIF by loading a TGIFImage and copying whatever GetFrameBitmap returns straight into FBitmap. That frame probably still carries an alpha channel or a transparent colour index, so the transparent pixels reach the bitmap unresolved. Later saving or quantizing may then turn them black, or into whatever colour the palette happens to hold, and not a sensible background. Also, if GetFrameBitmap returns null, FBitmap is simply left as it was.

I want to composite the frame over a solid colour as it loads, so I'll use a helper from formats/Thumbs.h, GIFFrameOver, passing Qt::white. That header probably already flattens GIF frames for thumbnails, so I reuse it here and write no second copy. I still need to check how it behaves when there is no frame. A test should load a GIF with a transparent hole, then check that a pixel inside the hole is white and one outside is not. It should also check that the hole stays white after a BMP round trip.